The declaration of `cachedMp3` in the benchmark helpers does not match the layout the rest of the code uses. Its parameters are aligned far to the right after the return type. Reformat it to the project's usual style so that formatting checks pass and the header reads consistently. Behaviour must stay the same.

Right now `cachedMp3` keeps its return type, `inline std::optional<std::filesystem::path>`, on the same line as the name. Each of the five parameters (`cache`, `name`, `synth`, `lameOptions`, `why`) then sits on its own line, aligned under the opening parenthesis, which pushes them far to the right. This is how a formatter lays out the signature when the return type does not break onto its own line. It is probably not what the project's formatter produces now, and it wastes lines.

I will put the return type on its own line and start the next line with `cachedMp3(`. The parameters then pack into two lines, with the second aligned under the first parameter. That is likely what the formatter emits once the return type is broken out. I am not changing the parameter order, the types, the body or the comment above the function, so no caller needs to change. There is nothing new to test: a build plus a clean formatter check is enough to confirm the change.